Nothing checks the segment frame captions on the four tabs of the new-limits window, so reworking that form could silently rename, drop or duplicate them. I want a test that records the exact current captions on every tab, including the trailing blank on the first tab's "Segment 2".

The NewLimitsSet window, which the fixture gives me through Limits(), holds a tab widget SSTab1. Each of its four tabs appears to contain six group boxes titled "Segment 1" through "Segment 6". On the first tab, the second caption is "Segment 2 " with a trailing blank. On the other tabs it is plain "Segment 2". I want the test to record that difference exactly as it stands now. I won't trim the titles, because trimming would hide the difference and let any edit to that caption pass unnoticed.

For each tab I'll call findChildren<QGroupBox*>() on SSTab1->widget(tab) and collect the titles. That call returns children in creation order, not visual order, so I'll sort the list. Plain string sorting works here because the segment numbers are single digits. Joining the titles with '|' gives one readable comparison, and a failure shows the whole set at once. The search is recursive, so any other group box inside a tab would also show up. That's acceptable, since an unexpected extra frame is worth a failure. SCOPED_TRACE(tab) will say which tab broke. The file needs a QGroupBox include.